Flash movies played through the Ruffle-based player lose their save data. Whatever a movie stores in its local shared objects, such as progress, high scores or settings, is gone the next time the file plays, after the engine process is renewed, or after the program restarts. Every movie starts with nothing. Save data should be kept per movie file, by the file's path, in the user's application data folder, and handed back whenever that path plays again. A file with the same name in another folder must not see it. Closing the window should not drop the last writes.

Today LoadMovie either keeps the page or, when engineOutgrown() says the engine process has grown too large, calls m_watch->renew() at once and starts a fresh process. Neither path does anything with what the movie stored. The page's storage only lives as long as the page, so a renewal throws it away. Nothing carries it across runs, and nothing ties it to a file. The quen.load call passes the generation, URL, probe kind, show-frames count and identity, but no saves. A page that starts fresh has nothing to hand the movie.

I keep the storage itself in a MovieSaves object held in an optional m_saves, set through keepSavesIn(folder). The program points it at AppDataLocation plus "/saves", because save data belongs to the user and is not cache. When a new movie loads, the old one's entries have to come out of the page first. takeSaves(m_gen) asks the page for quen.takeSaves(true) and stores the answer under the path recorded for that generation. For the next movie, savesFor(path) loads that path's entries and serialises them to JSON as a new argument to quen.load. If the page already holds that same path, it passes null so the page keeps what it has. When the engine is renewed, the renewal has to wait for the old saves. I chain the renew as the continuation of takeSaves and also fire it from a 3000 ms single-shot timer, so a page that never answers still gets renewed. An m_renewPending flag, consumed with std::exchange, makes sure only one of the two actually renews. startPage clears that flag and also clears m_pageSavesPath, because a fresh page holds nothing.

Answers can arrive late, after m_gen has moved on. So I keep a small map from generation to path, capped at four entries, and storeSaves looks the path up by the generation the answer names. The periodic read answer probably also carries "saves" and "gen". applyRead stores them before its usual stale-answer check, so saves from an old generation still land under the right file. Writing happens off the window thread on a QThreadPool limited to one thread, so writes stay in order. A write that fails loses only that save, not the earlier one. Before loading a path's entries, savesFor waits for the writer to finish, because the last movie's write may be exactly what this one reads.

Closing the window needs one more write that the event loop must not outrun. keepSavesNow takes saves for the current generation while holding a QEventLoopLocker, shared between the answer callback and a 1000 ms timer on the application. Whichever comes first releases it, so quitting is delayed by a second at most. The RunningProgram wiring connects frmMain::unloading to it.

Edge cases to handle: a page that is not ready, or a generation with no recorded path, skips the query but still runs the continuation. Without keepSavesIn set, everything is a no-op. Answers whose type is not a map are ignored. The QPointer guard covers the control being destroyed before a page answers.

The test should use a movie that stores a value in shared object "q" and stops on frame 5 when it finds that value. The same path played in a second engine must reach that frame. A file with the same name in another folder must not. The test should cover both ActionScript 1/2 and 3, and should check that the file store fills after the first play.